The capture and playback wave components each carry their own copy of the same machinery: their own notification window class, their own error texts, and their own open, close, stop and buffer-return logic. The copies have drifted apart. Capture tells stale buffer returns from an earlier run by counting pending open messages, while playback compares stream identities. A failure is also kept only as a finished string, so the component's own words and the driver's code and reason cannot be told apart. I want both directions to share one behaviour, one rule for stale returns, and a failure that keeps its parts.

Right now TWaveIO holds the format and the pool, and most of its helpers take the direction and the right texts as arguments: OpenStream, PrepareRun, AddNextBuffer and SetDriverError. The capture side lives in the same file. There is TCallBackWinIn, which dispatches CaptureOpen, CaptureClose and CaptureData, and TAudioIn has its own StopNow, StopWhenDrained, CloseDevice and BufferReturned. TAudioOut mirrors all of this with TCallBackWinOut, BufferDone and its own BuffersInDriver. The base's own StopNow and StopWhenDrained only clear flags, and each subclass overrides them.

The real divergence is the stale-return rule. Capture ignores returns while OpensPending_ is above zero, and it counts QueuedCount_ by hand. Playback keeps the run's stream identity and drops done messages from any other stream. The identity check is the sounder rule because it does not depend on message ordering. So I am moving the stream identity into the base: OpenStream records it and closeStream zeroes it. returnedSlot then accepts only an open device, the matching stream, and a header of the run that the driver still holds. With that in place the open counter and QueuedCount_ can go. StopWhenDrained asks BuffersInDriver, which counts the InDriver_ flags, so there is no separate counter left to fall out of step.

To make one implementation serve both directions, the base gets a pure virtual direction(). Everything else follows from it: the driver's open, close and done messages, the Direction passed to the driver, and a table of per-direction texts that replaces the scattered constants and string parameters. A single NotifyTarget template replaces both window classes. The base's driverMessage raises OnStart and OnStop and marks a returned slot free before handing it to the subclass's bufferReturned. The capture-specific part stays in that hook: rejecting a short buffer as a device failure, then delivering and re-queuing. callHandler wraps the owner's handler so that a throw becomes the direction's handlerFailed text.

Closing needs care. closeStream(reset) resets the device before its first close only when asked, because a draining playback run must not be cut off. If close then reports StillPlaying without a reset, I reset and close again so that a closed component never leaves its device open. StopNow resets a playback device explicitly before CloseDevice, since otherwise it would play out what it holds; capture is reset by its own close. The TAudioIn and TAudioOut destructors go away. The base destructor drops the stream, and the stream's destruction resets and closes it before the pools are released. The notification target is already gone by then, so nothing from that close reaches the component.

For errors, I keep the failure as a context plus the driver's ErrorReason, and LastErrorText becomes its text(). A failure of the component's own sets the reason back to NoError so that stale driver data never lingers. The driver's text is cut at its first zero and capped at kMaxDriverTextLength, and it falls back to the standard text when that leaves nothing. If errorReason throws, I keep the code alone. WaveInErrorText and WaveOutErrorText keep their capping. The driver interface probably needs errorReason, and that still needs checking.

Tests should pin down several things. The 300-character text is cut to 255 and a text ending at an embedded zero is cut there. An empty driver text yields the standard text after the prefix. The context and code stay separately readable after a start failure. A done message from an earlier run's stream is ignored in both directions, and stopping playback hands every buffer back without playing it out.